When a user types an unusable name for a single picture's copy, the window always answers "请给新图像命名！", even when the name is not empty. Examples are "..", ".hidden", "a/b" or a name containing a NUL. The user cannot tell what is wrong. Each kind of bad name should get its own message. A stopped batch run also needs its own notice, one that also counts the pictures that were never started.

Today isPlainNewName only returns a yes or no answer. It checks the name once its spaces are removed: not empty, no leading ".", no "/" and no NUL. The caller can therefore show only one generic notice. I want the rule to report which problem it found, so I'll turn it into an enum-returning newNameProblem with the cases Empty, OnlyDots, LeadingDot, Slash and Nul, checked in that fixed order. The window then maps each case to a translated message. I'm keeping isPlainNewName as an inline wrapper so existing callers still compile, rather than duplicating the checks in the window. Text for the user belongs with the window's tr(), not in the rules.

OnlyDots is new. "." and ".." name folders, and ". ." shrinks to ".." once spaces go, so it must be judged after space removal and before LeadingDot. A name like ".x/y" reports LeadingDot, not Slash, because of that order. "a.b" stays fine. For stopped runs I'm adding batchStoppedNotice(converted, notStarted, failedNames). It should say how many converted, failed and never started, then list the failed names the way batchFailureNotice does. Tests should pin each problem case, including the ordering, and the exact text of the stopped notice both with and without failures.